Reading a picture into levels does not read the picture's pixels. It samples twip positions from 0 up to and including the far edge, so a 64×64 source gets 65×65 reads. The extra row and column land past the picture and come back as "no pixel". Each read also pays for float stepping, rounding and a per-position callback. Opening a picture should read each source pixel exactly once, row by row, and never ask for one outside the source. Grid cells the source does not cover should stay 0. This makes opening cheaper and the result easier to predict.

Today ReadLevels takes a PointReader in twips, a width and height in twips, a twip step and an optional yield. It steps float x and y from 0 while they are at most width and height. For a source smaller than the grid, the inclusive bound adds one position past the last pixel. That position only works because the reader answers kNoPixel there. The test fakes this with kTwips at 15, flooring positions back to pixels and counting 65 × 65 reads and yields. The float stepping is also a quiet hazard: accumulated error in y += ty could shift which cell RoundHalfEven picks on large sources.

The plainer contract is integer pixels. ReadLevels takes a width and height in pixels and a reader that returns a colour for a (column, row). It loops over the smaller of each dimension and LevelGrid::kSide, so cells beyond the grid are neither stored nor counted for darkest and lightest. Nothing calls the reader outside the source, so kNoPixel no longer matters here. The yield existed only so the window could repaint during a slow read. Form1's render path is changing as well; the open path looks like it now runs through a Document. With one read per pixel, I drop the yield rather than keep it around.

In the test, the fake source's reader asserts that column is below width and row is below height. It counts reads. I use a non-square 64 × 40 source so a swapped width and height would show up. The test should pin down exactly 64 × 40 reads, a sample cell's level, and zeros at (64, 0) and (0, 40). Darkest stays 0 and lightest is the level of 63 + 39. The neighbouring test whose name still mentions "no pixel" and minus one probably needs a look against the new contract.